When the server's connections-free timer is stopped from inside its own tick, the stop tears the timer out immediately, even though that thread cannot be joined from itself. A stop from the tick should only tell the timer to end. The timer should then be joined by the next stop or by destruction, and `ConnectionsFreeActive` should report whether the timer is still running.

Right now `DoStopConnectionsFree` moves `FConnectionsFreeTimer` out under `FTimerLock` and calls `vrxFreeThread` on it outside the lock. If that stop runs inside the timer's own `OnConnectionsFreeEvent` tick, the timer frees its own thread. `ConnectionsFreeActive` reports true only while the pointer is non-null. Several other timer owners are moving to `vrxStopThread(ptr, lock)`. Judging by the comments in those files, it disables the timer when called from the timer's own thread and leaves it in place, and from anywhere else it takes the timer out and joins it. I'll use the same helper here instead of writing a second inside-thread check.

Since a stopped timer can now stay in its slot, a null check no longer means "running". So `ConnectionsFreeActive` has to test `Enabled()` as well. I keep the early return under the lock when there is no timer, and `FreeCollectedConnections(false)` still runs after the stop.

I still need to check that `DoStartConnectionsFree` re-enables or replaces a disabled timer that is sitting in the slot rather than returning early. I also need to check that destruction joins that timer. A test should stop the timer from its own tick without deadlocking, with `ConnectionsFreeActive` returning false afterwards. A second test should stop it from another thread and confirm the timer is joined.